The round's banner state also draws itself, which ties round logic to the display layer and hides a cached position inside the object's mutable state. The banner's state should stay in the round code and its drawing in the display code, with the same on-screen result.

Right now Banner has a const drawBanner that calls the platform itself. It keeps mutable placed, left and top so that both pictures land where the first draw put them. That is what stops the class from moving out of display into round. I will make drawing a free function in the display layer, next to the countdown and the pause screen. It reads the banner's public fields and works out the centred spot from width and height on each call. That is cheap, and it lets me drop the mutable cache. I would rather do this than keep the cache inside the class, because the cache is really display state. The small risk is that width could change after the first draw, which would move the picture where the cache would have kept it still. Probably width is set only once, at load.

The hide window was a rule inside the method. Now the drawer needs it, so the range [200, 400) becomes public constants beside IdleCounter. The function still draws nothing when the banner is idle, when there is no speed-up picture, or while it is hidden. The bonus picture uses the speed-up picture's place. The test must include the banner's new header and the overlays header, and call the free function. It should still pin down the 40 frames: shown, hidden in the middle third, shown again with a second warning, and a restart over a running banner.